Today, applying the personal VPN's network changes runs `ip` and `resolvectl` synchronously, so the host's event loop stalls while they run, and a slow `ip` holds up every other caller. Applying should no longer block the loop. The PersonalNetwork object may be destroyed before the work finishes, and that case must be handled without corrupting the network change record.

At present `PersonalNetwork::apply` reverts, checks `m_record`, then calls `applyChanges`. That in turn calls `m_record->add` for each IPv6 unreachable half-route and then sets up DNS, all blocking. On any failure it calls `revert()` and rethrows, or wraps the error in a PlatformError. `NetworkChangeRecord` now exposes `add` and `revert` as QCoro tasks that queue their runs in order, so `apply` and `applyChanges` have to become `QCoro::Task<void>` and await them. Both also have to take the tunnel and DNS list by value, because references would dangle across a suspension.

The tricky part is lifetime. After a `co_await` the object may already be gone. I'll give the object a `std::shared_ptr<int> m_alive`. The coroutine holds a `weak_ptr` to it and checks it after each await, failing with "the personal VPN's network was taken down meanwhile". The catch handlers call `revert()` only if the object is still alive. `revert()` itself stays synchronous; its doc should say the record does its part in turn, before any later change. A test should destroy the object mid-apply and check that the coroutine throws rather than touching freed state.